A profile file that the user may only read cannot be opened at all today. Opening it fails even though reading is all that is needed. Such a profile should open normally and still be held, so that no other instance can take it over.

HeldFile::open always opens the path with O_RDWR and then takes an OFD write lock through lockOpened. A file without write permission fails at the open call with EACCES, or EROFS on a read-only mount, or possibly EPERM, so the whole profile fails to open. A write lock also needs a descriptor opened for writing, so a read-only fallback cannot keep F_WRLCK. I plan to try O_RDWR first and, only on those three errors, reopen with O_RDONLY. lockOpened gets a writable flag that picks F_WRLCK or F_RDLCK. A read lock still conflicts with any other instance's write lock, so the hold keeps its meaning. Any other error, such as ENOENT, still returns straight away.

create and createTemporary always open for writing, so they pass true. The header declaration changes to match the new signature. The test makes a copied fixture readable only by owner, group and others, then checks three things: the open succeeds, the store reports isHeld, and FileOps::isUnheld is false for that path.